`skyvane telescope <name>` only knows the Sun, the Moon, the planets and whatever the main data file holds. Deep-sky objects that `skyvane find` resolves are rejected as "no object named". Anything `find` can find should also be usable as a telescope target.

Right now RunTelescopeCommand builds its own SkyDataStore. It resolves the data file from request->data, reads it, loads it, and warns on err when that fails. It never loads the deep-sky files, though. RunFindCommand has nearly the same block, but it also calls LoadDeepSkyAtStartup with DeepSkyFiles(file, ExecutableFolder()). That explains why the two commands disagree about which names exist. I could paste the deep-sky step into the telescope command too. Instead I'll lift the whole block into one helper, LoadNamedSky, in the find command's module. It takes the data choice, a command name for the message prefix, and err, and both commands call it. That way the two can't drift apart again. The warning texts stay the same apart from the "skyvane <command>:" prefix.

Edge cases stay as before. With no resolvable file, deep-sky loading is skipped. A damaged deep-sky file produces one line on err and the base data still loads. The telescope command then includes find_command.h. A test should check that a deep-sky name from the installed or neighbouring deep-sky file resolves as a telescope target. It should also check that an unknown name still fails before the mount is contacted.